When a decode is asked for pulse values only, the record decoder still writes every record's frame count, even though normalization never reads them. That is wasted work on a hot path. A pulses-only decode should skip frame counts, and the documentation should say which outputs are then unspecified.

Right now `decode_records_into` always stores the frame count. Both the scalar `decode_one` and the SSE2 eight-record path write into `out.wide`, built from words 4 and 5, for every record. `RecordPiece::columns` always hands over `wide.data()`. The value columns can already be turned off by passing a null pointer per field, so I will follow that pattern. `RecordColumns::wide` may now be null, meaning "not decoded". `columns` passes null when `pulses_only` is set, and both decode paths check the pointer before storing.

The other option is to branch on `pulse_values_only` inside the decoders. A null pointer matches how `value` already works and keeps one rule for callers.

Since the decoders now check pointers in the loop, I will copy `out` into a local in `decode_records_into`. Otherwise the compiler has to reload the pointers after every store.

With pulses-only, the frame counts of all records are left unspecified, including pulses. `RecordPiece::row` must therefore stop reading `wide` in that case and leave `long_pulse_duration_f` and `event_f` at their defaults. The `DecodedValues` comment should say this.

A test should check that a full decode still yields the same frame counts as before. It should also check that a pulses-only decode, run on both the SIMD and the tail paths, never touches the `wide` buffer.